Today UECP can only reach a peer encoder over TCP or a serial line, and the UECP listener only accepts TCP connections. Many broadcast networks instead send UECP from the head end to their sites over UDP, one frame per datagram. So Orvane cannot feed such encoders, and it cannot sit on the receiving end of such a feed. The wanted outcome has two parts. The first is that `--uecp` accepts `udp:HOST:PORT` as a destination, alongside `tcp:` and `serial:`. The second is that `--uecp-listen` accepts an optional `udp:` prefix, so it can take frames as datagrams. Error messages should tell users about the new forms.

`parseUecpTarget` checks the `tcp:` and `serial:` prefixes. For TCP it hands the rest to `readTcp`, which splits on the last colon into host and port. Anything else is rejected with a message that names only `tcp:` and `serial:`. `parseUecpListen` takes `[ADDR:]PORT` straight away, up to the first comma. It finds the port after the last colon and treats everything before that colon as the address.

A UDP destination has exactly the same `HOST:PORT` shape as a TCP one. So rather than duplicate the parsing, I rename `readTcp` to `readHostPort` and call it from both branches. In the `udp:` branch I first set `setting.kind` to `Kind::Udp`. The `tcp:` branch leaves the default kind alone. The error message lists all three forms.

For the listener, `udp:` sets the new `datagrams` flag before the prefix is stripped. I also strip a `tcp:` prefix so it can be written out explicitly. If I didn't, `tcp:127.0.0.1:5000` would cut at the last colon and end up with `tcp:127.0.0.1` as the address. A bare `5000` still works and still means TCP. The listener error message mentions `[udp:]`.

Outside this parser, the header needs the `Udp` kind and the `datagrams` field. The help text has to describe both forms. The target side must open a datagram link instead of connecting, and treat a zero-length read as an empty datagram rather than a closed connection. It should count the peer as up only once the peer answers. The listener side that actually binds a UDP socket still needs a look.

Tests should cover several cases:
- `udp:host:port` parses with kind `Udp` and the correct port.
- `tcp:` still gives `Tcp`.
- `udp:` with no port is rejected, and the message lists the three forms.
- For `--uecp-listen`, `udp:5000`, `udp:0.0.0.0:5000` and `tcp:5000` each give the right `datagrams` flag and address.
- A plain `5000` keeps the `127.0.0.1` default.
- `,site=N` still parses after the prefix.